The group table's bitrate figures are always rounded to two decimals. In an exported sheet, multiplying a group's camera count by the bitrate shown then does not always give the bandwidth printed beside it. A reader checking the sheet by hand sees figures that do not add up. Bitrates should show as many decimals as that multiplication needs to come out right, for the main stream and the sub-stream alike. Separately, the event share of a continuous group should read 100 in the workbook as it already does in the CSV, not stay blank.

Today BitrateColumn builds both its shown cell and its figure cell with Cell::Figure at Decimals::Two. The shown cell is prefixed when the bitrate is measured. The figure cell uses the measured value or the calculated one. SubStreamColumn does the same for the sub-stream figure, and its text column comes from model::SubStreamText, which formats with its own fixed precision. The bandwidth beside these is probably computed from the unrounded bitrate. So with, say, many cameras and a bitrate whose third decimal matters, cameras times the two-decimal figure drifts from the bandwidth the sheet prints. Nothing is wrong in the model. The sheet just hides the decimals that make the product agree.

I don't want each column deciding its own rounding. The decimals a group needs depend on the group and its figures together, so I am putting that in the model as BitrateDecimals(group, figures). ShownDecimals(value, that) then trims the count for a particular value, presumably so a round figure does not grow trailing zeros. On the cell side, Decimals gains a Needed kind with a places field, and Cell::WithPlaces builds one. That seemed cleaner than adding more fixed enum values, since the count is computed per row. The main bitrate's shown and figure cells share one places value, so the window and the sheets agree. The sub-stream uses the same group-level requirement, applied to its own value through ShownDecimals. I also pass that places into SubStreamText, along with model::kDefaultSeparator, so the text column matches the figure column. That means SubStreamText needs an overload or extra parameters, which I have to check.

A measured bitrate is typed, and sheets keep a typed figure whole. For those the places matter for the window's rounding only. That is fine, because the product check concerns calculated figures. I still compute places from row.figures.bitrate even when a measurement exists. That is worth a second look, but the bandwidth is presumably derived from the same figures, so using them keeps the cameras-times-figure relation where it applies.

The recording column is a smaller fix. Its event-share cell was split in two: the CSV column gave 100 for a continuous group, and a separate workbook column left it blank beside 连续. That split makes the two sheets read differently for no real gain, since a spreadsheet multiplies by the share either way. I am collapsing it to one column with view kSheets, giving Cell::Whole(model::kEventShareMost) for continuous groups. The cell count drops from four to three, and the figures-row lambda must return QList<Cell>(3) to match the column list. Anything that looked up the "InWorkbook" id, such as workbook writers or tests, needs checking so nothing still expects that column.

Edge cases to think through: a zero bitrate, a group with one camera where two decimals already suffice, and large camera counts where the needed places might run high. BitrateDecimals should probably cap the count so sheets never show absurd precision. A group without a sub-stream returns before the sub figure is built, so computing places early for it is harmless.

Tests should pin down the product property. For each group in a sample plan, parse the CSV bitrate and sub-bitrate, multiply by the camera count, and compare with the bandwidth cell as printed. They should also check that a group needing no extra precision still reads with its usual decimals, that the window text and the sheet figure agree, and that a continuous group's event share is 100 in both the CSV and the workbook.